The benchmark for the mod window's Detect All still names the program's windows and controls by their old form-designer labels. It uses mods::q2mod and shell::Q2M, and controls such as Label8, Image4, Image5 and List2. Those headers and classes are now being renamed to descriptive names under a windows namespace, so the benchmark no longer builds alongside the renamed tests. It should keep measuring exactly the same user path. That path opens the mod window, clicks the Detect All tab, hovers over the button and clicks it, then checks the main window's mod list count. It should only be written against the new names.

The benchmark drives Detect All the way a user would. It gets the mod window from the launcher's app with get<mods::q2mod>() and shows it. It clicks Label8 to reach the Detect All page, moves the mouse over Image4 so the lit picture appears, and then clicks Image5. In BM_ModDetectAll it pauses timing around everything except the final click. It then checks that List2 on shell::Q2M holds kFolders + 4 entries, and skips with an error if it does not. BM_ModDetectAllBesideFloor does the same setup but times the click itself with steady_clock. The shared detectAll helper repeats the sequence for the replace case.

The windows are moving to windows::ModWindow and windows::MainWindow, and their members get meaningful names. The companion gtest shows the mapping. Label8 becomes detectAllTab, Image4 becomes detectAllButtonPlain, Image5 becomes detectAllButtonLit, and List2 becomes modList. Once the old headers mods/q2mod.h and shell/Q2M.h go away, this file stops compiling, so it must follow the rename.

I'll replace the two includes with windows/MainWindow.h and windows/ModWindow.h. I'll swap each get<> type and rename each control at its two call sites and in the helper. The order of hover then click matters, and so do the places where PauseTiming and ResumeTiming sit. Only the lit-button click may be timed, so the timing boundaries stay exactly where they are. I won't add an alias or shim to keep the old names alive. The tests have already switched, and keeping two sets of names would let them drift.

No new test is needed. The benchmark's own guard, the mod list count of kFolders + 4, still checks that the renamed controls lead to the same detection. A build of the benchmark target, plus one short run to confirm nothing reports "Detect All missed mods", should be enough. Any other benchmark files that use the old window types probably need the same update, and I still need to search for them.